The screen upload is tied to the main window. It writes into whichever screen slot the window currently points at. It ticks and unticks the source check boxes itself. It reports progress through busy/done flags and an on/off animation switch. Because of this it cannot run away from the UI thread, and the command-line tool has to pass in dummy check boxes and a dummy progress view. I want an upload to work on the screen it is given and hand back what went wrong, so a worker thread can drive it for both the window and the CLI. A link that drops mid-upload should end the upload cleanly, with every missing part saying why.

Today `Acquisition` is built from the command channel, the connection, the whole `ScopeStates` array, a `TraceChecks` callback and a `ProgressView`. `slot()` resolves to `states_[WindowIndex]`, so the target is whatever global index the window holds. `traceAccepted`, `selectTraces` and `readFormat` call `setTraceChecked` directly: they untick a refused CH1, CH2, MATH or LA, and tick both channels for X-Y. `RunUpload` returns nothing and flips the public `TransferBusy`/`TransferDone` flags. `ProgressStep` is a public field that the animation reads, and `setAnimation(bool)` only starts or stops it. Block reception goes through `awaitSerialBlock`, `readBlock` and `receiveSystemBlock`, each reporting failure as a string. The system block's bytes are copied afterwards from `channel_.state().SystemDataRecord`.

I want the upload to run on a worker thread owned by a session, and none of that fits. Check boxes touched from a worker thread are wrong. A global `WindowIndex` read mid-upload can change under it. Flags that someone polls make a poor completion signal. The CLI's `NoChecks` and `NoProgress` stubs show that the callback surface is more than most callers need.

I could keep `TraceChecks` and have the session marshal each call to the view thread. That is redundant, though: the slot's `ShowCh1`/`ShowCh2`/`ShowMath`/`ShowLa` flags already record the outcome. So `traceAccepted` only clears `show`, X-Y only sets the flags, and the caller reads the sources back from the slot after the upload. `RunUpload(ScopeState&)` takes the target explicitly via `useSlot` and returns the failure lines the user has not yet been told, such as "CH2: no data (time-out)". It clears `untold_` at the start and moves it out at the end, so nothing leaks from one upload into the next. For progress, `setProgressStep(int)` replaces the bool, and 0 means stopped. The view then learns the step itself instead of reading a public field. `ProgressStep` becomes private and survives between uploads. The session can relay both progress calls to the view executor.

For errors, `receiveBlock` returns the bytes themselves, or nothing plus a `link::LinkError`, and `notePart` takes an optional `LinkError` rather than a string. I'm adding `BlockCapacity` (one less than `ScopeState::SampleCount`) and a 4096-byte `SystemBlockCapacity` as receive limits. The `SystemDataRecord` copy goes away, so the system block must be filled from the bytes received. I need to check that it still lands in `SystemBlock.bytes`. A lost link (probably `LinkFailure::LinkLost`) ends the upload rather than continuing to ask. Parts never reached are then noted by the session using the error's shortfall, skipping any part already in `Parts`. That means the `Captured*` flags have to be set before any block is read, and they already are, ahead of `ReadSystemBlock`.

Other pieces have to move with this. The CLI drops its stubs and its own channel/USB wiring in favour of the session. The main window must re-sync its check boxes from the slot's sources once an upload finishes. Anything still reading `TransferBusy`, `TransferDone` or `WindowIndex` for uploads needs a look.

Tests should use a fake channel. A refused CH2 should leave `ShowCh2` false and nothing else touched. An X-Y format should set all four CH1/CH2 show and captured flags. A timed-out block should yield exactly one returned line and a `Parts` entry. A clean upload should return an empty vector, and a second upload should not repeat the first one's lines. A link lost after CH1 should end the upload, with the session noting CH2 and the rest as missing. The progress step should be reported as 0 once waiting ends.